The header comment of the bubble shaft scene says the big bubble "leads the way" for d >= 3. That misdescribes what the scene shows. The comment should say the big bubble rises to meet the camera, and that from d = 4 the eye rides inside it. Otherwise readers and maintainers get a false picture of the scene.

The comment at the top of this scene explains the shaft: the rotor's shell turned inside out and stretched 16 times along its axis. In each 8-unit cycle of x, the bubbles rise on their own for 4 units, then ride up with the camera as it climbs 40 units. The closing claim is that the big bubble appears for d >= 3 and "leads the way". That suggests it travels ahead of the camera. What the scene actually shows is different: the bubble rises to meet the camera, and from d = 4 it sits at the eye's height with the eye inside it. The whole climb is then seen through its iridescent skin.

I am only correcting the wording. I will replace "leads the way" and add a NOTE about the d = 4 behaviour, because that inside view is easy to miss when reading the code. The statue scene's header gets a similar wording fix about when its faces swap. No runtime behaviour changes, so there is nothing to test. I should still check the d = 3 and d = 4 thresholds against the scene code.